When a reconstructed model comes from a capture with camera poses, it usually sits almost in the ground truth's frame already, but it often carries extra geometry the truth lacks, such as the plinth the object stood on. Scoring such a model today can go wrong: the extra geometry pulls the alignment search toward some other orientation, so scale, completeness and error come out badly even though the model is nearly in place. A model that is close to the truth's pose should be scored from that pose, and the plinth's top around the object should count as it would from the exact pose.

The existing tests check that scoreModel finds the alignment for a model moved by someSimilarity, and that only what lies inside options.bounds counts toward the score. What is not covered is the case a posed capture gives: the model is almost in the truth's frame, a few degrees off and slightly scaled, but it also has a large base under the object. A search over orientations probably treats the plinth as part of the shape to match and can settle on a pose that fits the plinth's bulk instead of the object. Because the model is already close, the alignment should keep to that nearby pose instead of letting the search move it somewhere else.

I want the fix to trust a near pose rather than hide the plinth or make the orientation search harder to fool. Cropping the plinth away before aligning would drop the plinth top just around the object, which does lie inside the bounds and should count the way it would from the exact pose. Tuning the orientation search would still leave it open to being misled by extra geometry. So the scorer should probably also try the model's current pose as a starting point and take the better result. I still need to check how scoreModel picks among candidate alignments so that a near-identity start can actually win.

The test I write builds the plinth as a closed box with its own helper, addBox, which adds eight corners and twelve triangles. I place the box under lumpySolid, from -1.3 to 1.3 in x and z and 1.0 deep below the truth's lowest point. The bounds are a cylinder centred on the truth's middle height, with the largest horizontal radius of the truth and its full height, so the object sits inside and only the plinth's top touches the bounds. The model is then moved by a similarity with scale 1.02, 3 degrees and a small translation, and sampled with 10000 points.

The test checks three things. The recovered scale is within 1e-3 of 1/1.02, completeness is above 0.999, and the mean error fraction is within 1e-4 of the value scored with options.initial set to nearly.inverse(), that is, from the exact pose. The last check means the plinth top inside the bounds counts the same whether the scorer finds the pose on its own or is given it. The test also uses std::hypot, so the file needs <cmath>.